Most mail code sends STARTTLS, waits for the "220 go ahead" answer, and only then asks the socket for TLS. By that point the socket has already issued the next read, and the upgrade waits for that read to finish. The server sends nothing more in clear, so the handshake stalls until its timeout and the connection fails. Asking for TLS after the answer has been read should start the handshake at once. No later byte should ever come out as clear text. Queued reads past the answer should be served over TLS.

Today the connection starts the handshake only once both the read queue and the write queue have reached the TLS request and no read or write is in flight. That works when TLS is requested right behind the STARTTLS write, because the read that collects the answer sits ahead of the TLS marker. It breaks in the common case where the caller waits for the answer first. The recorder's delegate issues `readData(0)` as soon as a chunk arrives, before anyone hears of it, so by the time `startTls` is called a clear read is outstanding. The peer is waiting for a ClientHello and sends nothing, so that read never completes and the handshake never starts. The end-to-end test hid this with an answer delay that kept the answer behind the upgrade request. That delay is going away with this work.

The fix belongs in the connection. A TLS request should be able to move ahead of clear reads once nothing more can legitimately arrive in clear. That happens after a read delivers the answer, and also when the request is made while a read is outstanding. The outstanding clear read must not swallow bytes that belong to the handshake. So reads in clear should take from the socket without blocking (the socket goes non-blocking on connect), and the request can then be brought forward without racing a pending async read. I prefer this to the obvious alternative of cancelling the outstanding read and reissuing it. The read-ahead logic and the `readInFlight_` bookkeeping make cancellation fragile, and a cancelled read may already hold bytes.

There are two edge cases to pin down in tests. In the first, the client writes STARTTLS, queues two reads, then the TLS request, then NOOP, all before the server answers. The first read takes "220 go ahead". The second read has nothing coming in clear, so it must be served over TLS after the handshake. The expected stream is "220 go ahead\r\ntls:NOOP\r\n", with "secured" as the third of four events. The server holds its answer on a condition variable until every request has been made, so the ordering is deterministic.

The second case is the one that needs the hook. I want to show that once TLS is requested after the answer, whatever the peer sends next goes to the TLS layer and is never delivered as clear text. To prove it, I need the read that follows the answer to be outstanding but held at the moment `startTls` is called. So the recorder gets a callback that runs with each chunk before the next read is issued. It pauses reading exactly when the chunk is "220 go ahead". The server then injects plain bytes. The client must end up having received only "220 ready\r\n220 go ahead\r\n", disconnect with a "TLS"-domain error that is not the "TLS handshake failed: timed out" text, and never report "secured". That error text shows the handshake started at once instead of waiting for its bound.

The existing test for a handshake the peer never answers also needs tightening. It connected to "localhost" with a 0.3-second bound, so name resolution or a slow connect on a busy machine could use up the bound before the handshake ever began. Connecting to 127.0.0.1 with a bound of 2 seconds makes it the handshake that meets the timeout. The expected event string changes to "connected 127.0.0.1:port" to match.

Beyond this file, the end-to-end test drops the answer delay from the test server's STARTTLS handler. The module tests gain a case that asks for TLS after the answer reaches JavaScript. An end-to-end run covers each way of asking for TLS: right after the write, after awaiting it, and after the answer.